A plug-in has to be able to work on its own parameters while the engine calls it for instance messages: syncing data, being told its instance was restored, and serializing instance data. Today nothing checks that these paths work end to end. Nothing shows that parameter reads and writes, keyframes and instance bytes reach the instance during such a call. Nothing shows that writes during a restore stay unreported, while writes during a sync are reported as changes. I want tests that drive a real test plug-in through these messages and pin down each outcome, so later changes to the host table or to the instance calls cannot silently break them.

The `InstanceCall` fixture loads the test plug-in library, resets it, and installs hooks through `setHooks_`. The only hook is a static `Notify`, and its user pointer is passed as `nullptr`. `Notify` does real work only for `KAVO_MSG_QUERY_PROPERTIES`, where it builds the slider and other controls. Every other message just returns the plug-in's result unchanged. The fixture fills the basic host table with `PluginHostAPI::FillCallbacks(api)`, but it never sets `api.extensionAPI`. So a test cannot put plug-in code on any message other than the property query, and a plug-in that reached for the extended table would dereference null.

To give a test its own plug-in behaviour per message, I need the static hook to find its fixture. I'll pass `this` as the user pointer and add a `std::function` member, `onMessage`, which `Notify` calls for every message except the property query. It then still returns the plug-in's own result. I prefer this to subclassing the fixture or building another test library: each test states its plug-in logic inline, next to its expectations. The property query path stays as it is, so existing tests keep their controls. I'll also fill a `tagKavoExtendedAPI` member with `FillExtendedCallbacks` and point `api.extensionAPI` at it. Then the table a plug-in sees in these calls is complete, and it lives as long as the fixture.

The new test drives three calls. During `SyncData`, the plug-in writes "amount" as keyframes at times 0 and 1000 with flag 0x10. It then reads the keyframe count and the time of keyframe 1, and reads the value at 500. With values 0.5 and 1.0, linear interpolation gives 0.75, which I scale to 75 before casting to int. 0.75 is exact in float, so the cast is stable. After the sync, the instance should have two reported changes, one per write. During `NotifyInstanceRestored`, the plug-in sets "count" to 12 and reads it back. The reported-change count must still be two, because a restore must tell nobody. During `SerializeInstanceData`, the plug-in hands over three bytes. I then read them back from the XML node with `PluginInstance::ReadInstanceBytes`.

These tests only make sense now that the host table actually serves parameter callbacks inside instance calls. The host-table test that lists "unserved" callbacks still expects failure codes such as -1 and -10 from BeginGroup, SetIntValue, SetFloatValue, BeginTransaction and the like, and 0 from GetNumberOfKeyframes. Those entries, and the checks that PointValue, LayerID, StringArgI and TranslateString write nothing, have to go from that list, or it contradicts the behaviour I'm testing here. `PluginFile` also has to declare `SyncData`, `NotifyInstanceRestored` and `SerializeInstanceData` as instance calls.

The edges worth pinning are these. The keyframe flag must create keyframes, not overwrite a static value: the count must be 2 and the second time 1000. Every write answers 0. The restore write goes through and reads back as 12, yet adds no reported change. The serialized bytes land in the node exactly as given, in order.

The test should compare whole result vectors, not single values. That way a missing callback, or an extra one, shows up as a length mismatch. Checking the reported-change size after each phase separates "sync reports" from "restore is silent" cleanly.